The benchmarks that run their own loopback server each repeat the same steps to build a client: write a roster file, create the client with no key variables set, and exit with an error if creation fails. The duplication should go, so that the benchmarks share one behaviour and stay consistent.

Today `make_client` in this benchmark streams the roster YAML straight into a `std::ofstream` on `roster`. It then fills a `ClientConfig` with `specs_path`, calls `Client::create` with a lookup that returns an empty optional for every key, prints the error and exits if that fails, and returns the client. Another benchmark has the same tail word for word. Only the roster text differs between them. I am moving that tail into the shared loopback-server header as `bench::client_on_roster(path, text)`. That header already gathers the loopback plumbing these benchmarks use, so the helper belongs there. The header then needs to include `<fstream>`, `<memory>`, `<optional>` and the client header.

Here, `make_client` only builds the roster text as a `std::string`, using `std::to_string(port)`, and hands it to the helper. The text has to match the old output exactly: the same `base_url`, `auth: none`, and the `local/m` model with `openai_compat_chat_completions`. Behaviour should stay the same, including the exit with status 1 when the roster is rejected. A benchmark run that still connects is probably enough of a check.